Gallery auto-contrast builds its histogram by reading a sample of event images one at a time with readImage. For deflate-compressed image stacks this is slow: each frame is decompressed on its own under the global HDF5 lock, so many frames cost many full reads. We want a fast way to read many frames at once. It should give the same bytes, skip unreadable frames, and stay correct beside other reads and a close.

Today a caller that needs many frames loops over readImage. Each call takes the HDF5 lock and reads its frame through the library's filter pipeline. For a chunked, deflated stack this probably inflates the same chunk once per frame in that chunk, all serialized. The reader already has helpers in the parallel chunk read code for column data: a check for a plain deflate pipeline (optionally shuffled), an inflater, and a worker starter. I mean to share those for images rather than build a second path. I will fetch raw chunks under the lock and inflate them outside it on up to four threads. The visitor is called one frame at a time, never concurrently, in no fixed order, with a position into the requested list. That lets the histogram need no locking and needs no extra copy.

Edge cases: repeated indices each get a call, and out-of-range indices are skipped, as are unreadable or empty frames. A damaged chunk drops only its frames. An exception thrown by the visitor ends the read and passes on. A caller may already hold the recursive lock. A close mid-read must give fewer frames, never wrong ones. Tests should pin exact pixels under concurrency and a close, and the damaged-chunk auto-contrast result.